On Linux, opening a URL builds an argument vector by hand and calls posix_spawnp directly. It needs mutable char buffers, a copy of the URL and a declaration of environ at the top of the file. Launching a desktop helper this way is clumsy and cannot be reused. Other code that needs to start a child process should be able to share one clear path for it.

Right now Application::openURL copies "xdg-open" into a char array and the URL into a std::string so it can pass non-const char pointers. It then builds a null-terminated argv and calls posix_spawnp with environ. That needs the spawn.h include and an extern environ declaration in this file. The pattern is fiddly, and every other place that wants to start a program would have to repeat it. I'm moving the spawning into a small helper under platform/linux, startChildProcess. It takes a list of strings and fills in a pid_t. The header goes in ChildProcess.h and the implementation in a new source file, which also has to be added to the Linux build sources.

The call site keeps its contract. It still uses an argument vector and never a shell, so the URL stays a single argument even if it has spaces or metacharacters. It still returns false when the spawn fails and then reaps the child. The helper has to search PATH the way posix_spawnp does and pass the current environment through. It should return false on failure and leave the pid alone in that case. A test should check that an argument with spaces arrives as one argv entry, that a missing program reports failure, and that the pid it returns can be waited on.